The data-member names in CKeyDocument mix styles with the rest of the code. The public methods are snake_case (set_filename, generate_key_id, get_last_id). Some members also follow that style, such as m_otc, m_index and m_open. But m_lastId and m_fileName are camelCase. The same mix shows up in CDebugLog and CDbf. Member names should follow one consistent snake_case convention, with no change in behaviour.

CKeyDocument keeps its last assigned id in m_lastId and its database path in m_fileName. Every other member of the class is already snake_case after the m_ prefix: m_otc, m_description, m_index, m_open, m_modified. So the two camelCase names are simply inconsistent. The class is not the only place with this problem. CDebugLog has m_FileName and m_nLevel, and CDbf has m_fileName, m_recordCount, m_codePage, m_headerDirty, m_tailFirst, m_cacheFirst and m_cacheCount. I'm renaming them in one sweep so the convention holds across the project. I'm not doing it piecemeal.

For CKeyDocument the new names are m_last_id and m_file_name. In the header that touches set_filename, generate_key_id, get_filename, get_last_id and the declarations. In the source file it touches every use:
- open() calling db.Connect and setting the id
- save() building the temp path, the rename call, the error message and sync_folder
- index_keys and add_key updating the maximum id
- extract_db_name

One g_strdup_printf call gets longer with the new name, so I'll rewrap it. The public method names stay as they are, so callers are untouched. A plain text replace would be risky because CDbf also has a GetFileName accessor. Renaming member by member and letting the compiler flag misses is more reliable. Nothing needs a new test. The existing tests only need to still build and pass, and comments that mention the old names, such as the tail-range note in CDbf, need updating too.